An editor window's caption should show the ROM's name exactly as stored. Today a name containing "[*]" gets that part treated as the window-modified marker and dropped or altered. The caption misreports the ROM's name, and editor windows should agree with the main window here.

EditorForm builds its caption from a prefix, such as "Monster Editor - ", followed by context.romName. It probably passes this straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified flag. When the window is not modified, that placeholder disappears, so a name like "AB[*]CD" shows as "ABCD". The cause is that the user-supplied part reaches Qt's title parsing unescaped. The fix is to escape any "[*]" inside the ROM name before building the title, using the doubled form that Qt reads as a literal. I escape only the name, not the prefix, because the prefix is ours. The main window's title needs the same treatment.

The test uses a minimal EditorForm subclass with a no-op apply. It sets romName to "AB[*]CD", shows the form, and compares windowHandle()->title(). That is the title after Qt's processing, not the raw windowTitle string, and it must be exactly "Monster Editor - AB[*]CD".